The MQTT publisher keeps the mosquitto log callback installed for the whole life of the connection. While a callback is set, the library formats a log line for every message, including each one we publish. That is wasted work on every publish once the broker has accepted us. We still need the library's error text while connecting, because it explains why a TLS handshake failed. Capture that text only until the connection is accepted, and stop paying for it afterwards.

Today `configure()` sets both the publish callback and a log callback, once, and then returns. The log callback keeps only `MOSQ_LOG_ERR` lines and copies the text into `lastError` under `errorMutex`. `run()` clears `lastError` before each `mosquitto_connect`, so the last error line can explain a failed attempt, most usefully a TLS handshake failure. The cost is that the callback stays installed forever. While any callback is set, the library builds a formatted line for every log event, one per published message too, even though we throw away all non-error lines.

I will move the callback installation into a small helper that either sets the callback or clears it with `nullptr`. `run()` turns it on right after clearing `lastError` and before each connect attempt. `onConnected()` turns it off in the accepted branch, next to `backoff.connected()`. Filtering harder inside the callback would not help, because the formatting cost comes from a callback being present at all. Turning it on inside the connect loop also covers reconnects: every new attempt listens again, and a later acceptance silences it again.

There are edge cases to keep in mind. `onConnected` probably runs on the library's network thread while `run()` sets the callback on the worker thread, so I should check that setting the callback from the callback thread is fine with mosquitto. Errors logged after acceptance no longer reach `lastError`. I need to confirm that `lossText` and any disconnect reporting do not depend on those lines. A test should show two things: a failed handshake still surfaces the library's error text, and after acceptance publishes run with no log callback installed.